When one voice pack in the speech pack file is damaged, the other voices in that file should still load, and the user should be told which voice is damaged and why. A plain "not in this release" message is wrong when the pack is there but broken.

Today `SpeechPackReader::read` decodes each pack inline. It streams the payload through a gunzip and a hex parser into a `PackData`, and the reader keeps only one `lastError`. `SpeechAssetLibrary::load` calls `ensurePackLoaded` before checking `hasPack`, so a single failure probably refuses every voice. When a pack is missing, the only answer is `speechPackNotInRelease`. I will move the per-pack decoding into a private `readPack`. It returns a `UiMessage`, and non-empty results go into a `damaged` map keyed by pack name. Since each payload carries its own length, the outer loop can skip to the next pack, so one bad voice leaves the rest usable. The public `problemWith` then tells a damaged pack, or a file that broke before it, apart from a pack that is simply absent.

On the other side, `read` must clear `damaged`. `load` should prefer `problemWith` and fall back to the not-in-release message. The catalogue gets a `damaged` flag. The gzip CRC-32 and byte count, checked through a new `CheckedInputStream`, let a truncated or corrupted payload count as damaged. Tests should build a file with one good pack and one corrupted pack, confirm the good one still loads, and confirm `problemWith` is empty for a name the file never held.